The consent settings utility class holds two unrelated things. One is the process-wide consent state behind its serial queue. The other is the shared vocabulary: consent type names, granted and denied values, the consent source priorities, the diagnostic codes, and the helpers that translate those. Code that only needs to compare a value or pick a source must reach through the state class to do it. That blurs what the class is for and ties every such caller to it. The vocabulary should stand on its own so callers can use it without the state machinery. Behaviour and stored values must not change.

In this file, `setConsent` reloads persisted settings when the current source is "none". It then drops any entry whose value is not exactly "granted" or "denied" and maps the storage key to a source: TCF, public API, or front. It persists only if that source outranks the current one. When "ad_personalization" is among the settings, it mirrors that value into the allow-personalized-ads user property. `persistConsentSettings` picks the defaults key from the source. TCF goes to the TCF key, anything at or below the Info.plist source goes to the third-party key, and the rest goes to the plain key. `loadPersistedConsentSettings` walks the three stored keys, each with a ceiling source. Every one of these constants is currently reached as `APMConsentSettingsUtil::k...`.

The cause is where the constants live. The consent type strings, the values, the six source numbers, the per-type diagnostic codes, `consentTypes()`, `diagnosticCodeForConsentSource`, and the two configuration-value converters are all declared on `APMConsentSettingsUtil`. That is the same class as the queue and the mutable state. I am moving all of them into their own header, `APMConsentVocabulary`. The utility header will include it and note that the terms it uses are defined there.

I could leave forwarding aliases on `APMConsentSettingsUtil` so callers compile untouched. That would keep two spellings for every constant and hide the split. Instead I am updating every caller to name `APMConsentVocabulary` directly. In this file I also include the vocabulary header explicitly rather than relying on it arriving through the utility header, because this file now names it. Everything that is real state stays on `APMConsentSettingsUtil`: `consentSource()`, `consentSettingsFromDictionary`, `isConsentSourceHigherPriority`, `adPersonalization()` and `setConsentSettings`. Those calls remain as they are.

The edge cases are all about values staying identical, since the move must not change behaviour. The source numbers are ordered, and the ordering carries the logic. A smaller number wins, and TCF and the public API rank equal. `persistConsentSettings` uses a `<=` against the Info.plist source, and the load loop uses ceilings. The integers are also persisted in user defaults, so a stored source must keep its meaning across upgrades. The diagnostic codes and the order of `consentTypes()` feed the diagnostics string, so both must carry over exactly. The ternary in `persistConsentSettings` only needs its alignment redone for the shorter name.

Other files need the same treatment. The utility's implementation switches its state defaults, regional policy checks and diagnostic refresh over to the vocabulary. The start-up code that chooses prospective consent settings gets the same switch. Anything else calling `diagnosticCodeForConsentSource`, `consentTypeFromConfigurationValue` or `consentValueFromConfigurationValue` on the utility class will stop compiling until it points at the new home. I still need to search the remaining modules and tests for these names.

A test should pin down the vocabulary's contents, covering the exact strings, the source numbers and their relative order, and the diagnostic codes. It should also check the order of `consentTypes()`. Beyond that, `persistConsentSettings` should still write each source to the same defaults key as before, with TCF, public API, Info.plist and front each checked. A round trip through `loadPersistedConsentSettings` should restore the same source. The existing consent tests should keep passing as they are, since nothing observable should move.